Several test suites that drive the phonara-sim command-line tool each set up their own scratch temp directory, clean it up afterwards, and run the binary via std::system with stderr redirection and exit-status decoding. The boilerplate is copied four times with small differences. It should be shared, so that the batch provenance tests and their sibling suites run the tool the same way and stay easier to maintain.

Right now BatchProvenance derives straight from ::testing::Test. Its SetUp builds a directory under the temp path from the pid and the current test name, wipes it, and creates it. TearDown removes it. Its run() builds a shell line from PHONARA_SIM with -q, sends stdout to /dev/null and stderr to a file, slurps that file when the caller asks for it, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The map, score and general phonara-sim suites carry nearly the same code. This file's only need is a status plus optional stderr, so it lets me check that a shared fixture can cover the narrowest caller.

I'll have BatchProvenance derive from a common phonara-sim fixture that owns dir_, the setup and teardown, and a sim() call returning status, out and err. run() keeps its signature, so no test body changes. It calls sim("-q " + args), moves err out when err is non-null, and returns the status. One behaviour changes: stdout is probably captured by the fixture now rather than thrown away, which is harmless here. The dir_ member goes away because the base owns it, and the include moves from the sound test support header to the new fixture header. The other suites need the same conversion. The shared teardown should keep the permission restore the general suite relied on, and I still need to check it does. The existing provenance tests passing unchanged is the check that matters.